The benchmark helpers can only create the 100k-row test table with its rows already inserted. A new benchmark needs the same table shape, with columns Codigo, Nombre, Ciudad, Fecha, Importe and Horas and Codigo as primary key, but empty. It will fill the table with millions of rows in one engine-side statement. Duplicating the definition risks the two tables drifting apart.

Today fillRows100k builds a TTable on the database, adds the six field definitions and the primary index on Codigo, calls CreateTable, and then in the same function starts a transaction and inserts the rows through a prepared INSERT. There is no way to get the table without those rows. The large-result benchmark fills a 3,000,000-row table with a single INSERT … SELECT over generate_series or a recursive CTE. Inserting 100k rows first and deleting them would be pointless, and copying the field definitions would let the two tables drift apart.

So I split the creation out into its own inline helper, createRowsTable(db, name). It does everything up to CreateTable. fillRows100k now calls it and then does its fill exactly as before. Existing callers see no change in behaviour. The comments need updating so that one says the table is created empty and the other says it is created and filled. Nothing here needs its own test. The existing benchmarks that use fillRows100k should still produce the same table and rows.